When a call sign has changed hands, the FCC lookup mixes two licensees. The status and class shown come from the licence that counts, meaning the active one or else the latest. But the name and address come from whichever entity record appears first in EN.dat, which is often a former holder's. An operator looking up a reissued call, or a call a club took over, sees one person's name beside another person's licence.

Every call should show one licensee: the holder of the licence that counts, with that holder's own name, address and licence. An earlier holder's record should still resolve to that holder's own licence.

Today the call index keeps, for each call, the offset of the first EN.dat record carrying it. The licences from HD.dat and AM.dat are joined by identifier, and the active record wins, else the latest. The existing licence test even states that the name still comes from the first record of a call in the file. So a reissued call like WJ3B can pair its first holder's name and city with the current holder's Extra licence. The two halves of the display come from different identifiers, and nothing ties them together.

The fix is for the index to keep, per call, the offset of the entity record whose identifier is the licence that counts. That way the record reader and the licence lookup agree by construction. I'd rather do this than have the reader go looking for a matching record at display time. Choosing the offset once, at build time, keeps lookups as cheap as they are now, and it lets the cache hold the answer. Earlier holders' records still exist in the file, so the index also needs to answer two questions: what licence belongs to a given call and identifier, and whether that identifier is the current holder's. A net log line written against an old record can then show its own licence rather than the new holder's.

The edge cases need to be pinned down one by one. A call reissued twice, with the first holder earliest in the file and the current one last, should show the last. A person's expired licence followed by a club's active one should show the club, even though the club's licence has no class. A call whose only licence lapsed still shows that licensee, as expired. Two lapsed licences of the same grant should resolve to the one cancelled later, even when its identifier is the lower one, so identifier order must not be the tiebreak. A call not in the file must keep a licence lookup that returns nothing, even when given another call's identifier. Without HD.dat and AM.dat nothing says who holds a call, so the first record stays the choice there.

Because the kept offsets change meaning, a cache written by the previous version would quietly give first-record names. The cache version has to go up. A file carrying the old version byte must be refused with "not a call index", so the index is rebuilt. The cache must also round-trip both the chosen offsets and the per-identifier licences.

Alongside this, the index and loader headers are moving under a licence directory, and the tests can read a real daily zip directly. So this test file needs the new include paths, plus a helper that unpacks EN, HD and AM from the fixture. The page and quick-call tests elsewhere should probably check the same holder through the UI.

The tests should use the real daily fixture for five calls known to have changed hands. For each, they should check the record's last name and city, the licence text, and that the earlier identifier is not the current holder while the kept record's identifier is. The earlier licence's own status and class should be checked too. Then, over every call in the file, the identifier at the kept offset should have an HD status and expiry equal to the licence the index reports. A small synthetic file should cover the reissue, club, lapsed and same-grant cases, and the fallback without HD.dat. I'll also correct the old test's comment and add an N0OLD city check.